While a preview sound is being prepared, the main window still reacts to other clicks, keys and shortcuts. A save, load, delete or kit change can run in the middle of the wait. During preparation the window should accept only Stop. Other windows, such as a message box, should keep working normally.

Today `runPreviewWork` sets `bigSizeWave` to true only when the wait-dialog timer fires, which happens after `kWaitDialogDelay`. `on_playBtn2_clicked` and `waveLoop2` then clear it at several points. The flag records whether the dialog is showing, not whether work is in progress. So for the first 500 ms nothing holds input back. Any guard built on it would also need every handler to remember to check it. I would rather block input at one place for the whole preparation. An application-wide event filter can do that, scoped to `runPreviewWork` so its destructor removes it on every return path. It swallows mouse, wheel, key, shortcut, context-menu and drag events aimed at widgets in this window, except `ui->stopBtn2`. For non-widget receivers, which are probably the window's actions, it swallows only `Shortcut`.

With that in place `bigSizeWave` is redundant. I'll drop the member, the place that sets it, and every reset. Any other reader of it in the project still needs a look, because it won't compile once the member is gone. A separate top-level window like the wait dialog or a message box should still get its input, since its `window()` differs. A test should show that clicks and shortcuts on this window do nothing during preparation, including before the dialog appears. It should also show that Stop still ends the preview and that normal input returns after `runPreviewWork` returns.